The host client's focus inbox fetches are still called `unionFocus` and `unionFocusFresh`. That "union" name no longer matches how the rest of the code talks about the focus inbox. They should be named for the focus inbox, so callers and tests read consistently and the old term stops spreading.

Today HostClient exposes two fetches. `unionFocus(etag)` returns no value when the host answers 304 for the given entity tag, meaning the inbox already held is current. Otherwise it returns a snapshot of the inbox plus any tag. `unionFocusFresh()` returns a FocusInbox directly. Elsewhere the state object's `supportsUnionFocus` is becoming `hasFocusInbox`. These two are the remaining "union" names on the client, so I rename them `focusInbox` and `focusInboxFresh`. I keep their signatures and the 304-means-empty contract exactly as they are. This is a pure rename, not a chance to reshape the API.

The definitions change in step, and so does every caller. That includes the integration test's `waitForCard` polling loop, the etag round-trip and older-host checks, and the fault-injection test for 304 and error replies. Other callers, probably the focus sync code, need a look too. No new behaviour needs a test. The existing tests, once renamed, should still pin down three things: 304 yields nothing, 200 without a tag yields the inbox and no tag, and host errors surface unchanged from both calls.